When the user leaves the directory page, the installer scans for previous installations. The scan keeps the window painted but cannot be stopped, and any local user can plant many slow candidates. Cancel, Escape or the close box should stop the scan and close the wizard.

Today UpgradeOrvaPage::scan builds its own BusyScope and only calls serve() while findInstallations runs and while it fills the list. There is no way to tell it to stop. So a directory full of planted candidates, or one large file without an end record, keeps the user waiting. I add an overload that takes the caller's BusyScope. The wizard owns that scope, tied to its cancel button, and reject() can cancel it through a pointer held while the scan runs. The old overload stays for callers that just want the input held until the scan ends. It simply forwards to the new one.

Edge cases come next. Cancellation may land in the middle of reading one candidate, so the file reads themselves have to check progress. Once cancelled, the list and found_ must end up empty, not half filled, and the overload returns false. updateEnabling still runs either way. next() and back() must do nothing while the scan runs, and the wizard then closes as Cancel does.

Tests should pin down three things. A scan cancelled at the first candidate and one cancelled mid-read should both return false and leave the list empty. A scan that is not cancelled should still select the candidate with the latest date.